Opening the usage list from the server with around a million records is slow because the database sorts the whole table on every load. The list now also shows each record's computer, and it should still open quickly, in the same order as before.

The server tables have an index on XRRecord (Sdt, ConnName) and one on (UserId, Edt). Neither fixes the list's full order with the nulls placement and collation it needs, and neither carries the columns the list reads. So the server probably sorts every row, or looks each one up in the table. Adding Station to what the list reads makes the table lookups worse.

I'll add a separate index rather than change XRRecordSdt. Other filters may rely on that index, and "create if not exists" would not rebuild an index that already exists under the same name. The new index orders by Sdt nulls first, then ConnName in "C" collation nulls first, then RowNo, probably as a tiebreak. Edt, RxBytes, TxBytes, UserId and Station go in as included columns, so the list can be read from the index alone. I still need to check that the server's list query uses exactly this ordering, because any mismatch in nulls placement or collation stops the planner from using the index. A check should confirm the plan reads this index without a sort step.